The orbit camera can only be turned by relative rotations, such as a mouse drag or turns by given angles. Nothing lets it be pointed along a chosen direction with a chosen picture-up. We want fixed views of a survey: straight down with north up, and looking north, south, east or west with the world's up as up. That needs the camera to face a given way and keep its target and distance. Once there, ordinary dragging must keep working. Half turns (looking west from the default frame) and inputs that are not unit length or not square to each other must be handled. Degenerate input must be refused and leave the camera unchanged.

The camera keeps its attitude as a quaternion in `orientation` and derives the row-major `rotation` matrix from it with QuaternionToMatrix. Each column of that matrix is one camera axis in world coordinates: column 0 is the look direction, column 1 the picture's left and column 2 the up. The ways in today are EulerToQuaternion and the relative turns. So the only route to "look this way" would be to solve for Euler angles. That is fragile: looking straight down is exactly the pitch singularity, and the decomposition has several branches to get right.

It is simpler to build the target frame directly from the two vectors. I normalise `look`. I drop the component of `up` that lies along it and normalise what is left. Then I take left = up × look, so the frame stays right-handed. Those three vectors become the columns of a matrix. I still need the quaternion, because `orientation` is what the drag code rotates. So I need a matrix-to-quaternion conversion, and then I rebuild `rotation` from that quaternion so the two fields cannot drift apart. Target and distance stay as they are, and UpdateEye moves the eye to match.

The conversion has to be the largest-component form. A single-formula version based on the trace divides by something like 4w. For a half turn w is zero, and looking west from the identity frame is exactly a half turn about z. So I pick whichever of w, x, y, z has the largest square, using the trace against the diagonal entries. I compute that component from a square root and the other three from sums or differences of off-diagonal entries divided by four times it. A final NormalizeQuaternion removes small rounding drift.

Several inputs must be rejected, with the camera left untouched. These are a zero or non-finite look vector and a zero up vector. An up that is parallel to the look must also fail, which I detect when the perpendicular remainder is tiny relative to the length of the up vector given. Inputs that are not unit length, or an up that is not square to the look, are fine and simply get cleaned up. The function returns bool marked nodiscard, so a caller like a standard-view command cannot ignore a refusal.

Both functions are declared in the camera header. The view-fitting code can then map each standard view to a look and up, set the target to the data centre, and refit the distance. That code also wants its own test, checking where points east and north of the centre land in the picture.

For the camera tests, the round trip should run through every branch: identity, half turns about x, y and z, and some skew angles. I compare the rebuilt matrix against the original rather than the quaternions, because q and −q are the same rotation. I also check that the result has unit norm. For the axes function I check several cases: straight down with north up, the four compass directions, and a non-unit look whose up is not square to it. Each should give the normalised look as the view direction and the expected left column. The target, eye distance and look-at centre should be unchanged. A small sideways drag afterwards must still turn the view while keeping the up column fixed. Finally, a zero look, an up parallel to the look and a zero up must each return false without changing the orientation.